Two of the summary printf calls at the end of main in this benchmark program wrap their arguments differently from the project's formatter style. The formatter keeps the leading arguments on the first line and moves only the overflow. Those two calls should be reformatted to match, so formatting checks stay quiet and later diffs hold only real changes. The printed output must stay exactly as it is.

At the end of main the program prints a summary: per-read time, wire time, pauses, the budget ratio, CPU share and failures. The "budget wire + pauses" and "CPU of this process" lines each put the format string alone on the first line and both arguments on the continuation. The formatter instead packs as many arguments as fit after the format string, here the first one (wireMs + pausesMs, and cpuMs / kReads), and pushes the rest (the ratio perRead / (wireMs + pausesMs), and 100.0 * cpuMs / elapsedMs) to an aligned continuation line. The difference is only layout, which is why a formatting check would flag these two calls.

I rewrap just these two calls as the formatter would. I leave the format strings, argument expressions and their order untouched, so the output does not change, including the ratio and the percentage. I do not reword or restructure the messages, because that would mix a behaviour change into what is meant to be pure formatting. No test is needed beyond checking that it still compiles and that the formatter leaves the file as it is.